The test helper that runs a private dbus-daemon can hang the test run on teardown. If the test thread has SIGTERM blocked, which the service host does to it, the forked daemon inherits that mask, ignores our SIGTERM, and the destructor waits forever. Teardown should always finish.

PrivateBus forks, then execs dbus-daemon, and in its destructor sends SIGTERM and does a blocking waitpid. The service host blocks SIGTERM and SIGINT on the calling thread. After a run it leaves them blocked on purpose. A fork from that thread passes the blocked mask to the child, and exec keeps it, so the daemon never sees SIGTERM and waitpid never returns. I fix the cause in the child: right after fork, before exec, I reset the mask to empty with sigprocmask. That is the only point where we control the daemon's mask. Unblocking on the test thread instead would undo what the host means to keep.

As a backstop, the destructor polls waitpid with WNOHANG, sleeping 5ms between tries, up to a kWaitLimit deadline. After that it sends SIGKILL and reaps with a blocking wait, so a stuck daemon cannot hang the suite. This needs <chrono>, <thread> and a chrono-literals using for 5ms, plus the kWaitLimit constant. I still need to check that these are present in the file.